The module lets itself be built against any release of the binding library's 2.13 series. However, PythonCallableOf only recovers the Python callable stored inside a converted std::function when a feature macro happens to be defined. On an early 2.13 release it quietly returns an empty object. Callers then cannot tell "no Python callable" from "library too old". The build should refuse library versions without that conversion, and the recovery should always be compiled in. The documented version bounds should say so everywhere they appear.

Today the header's static_assert accepts any 2.13.x, checking PYBIND11_VERSION_MAJOR and PYBIND11_VERSION_MINOR only. PythonCallableOf wraps its target<FromPython>() lookup in an #ifdef on PYBIND11_HAS_TYPE_CASTER_STD_FUNCTION_SPECIALIZATIONS. Without that macro, the function falls through to py::object(), so the behaviour depends silently on which patch release is installed. 2.13.2 is the first release carrying the type_caster_std_function_specializations conversion, so the real requirement is a lower patch bound, not a feature test.

I could keep the #ifdef and just document it. But that leaves a build that compiles yet misbehaves, which is worse than one that refuses to configure. So I tighten the assert to PYBIND11_VERSION_HEX at least 0x020D0200 and below 0x020E0000. Then I drop the guard so func_wrapper is always named. If the library ever renames it, compilation fails loudly instead of degrading. The std::function that holds a plain C++ callable still returns an empty object, and that case must stay.

The header comment should name 2.13.2 and list requirements-dev.txt alongside CMakeLists.txt and pyproject.toml. CMakeLists.txt, pyproject.toml and requirements-dev.txt probably need their lower bounds raised to match, which I still need to check. A test should pass a Python callable through a std::function parameter and confirm PythonCallableOf returns that same object. It should also check that a C++-only function yields None.